The instrument description for powder pattern calculation lacks several physical corrections that real X-ray measurements need. The scattering factors use f0 only, with no anomalous dispersion. Debye–Scherrer capillary absorption is not modelled. Bragg–Brentano surface roughness and sample transparency are not modelled either. Users want to set these on the instrument, with defaults that keep today's patterns where sensible and switch on dispersion by default, so that calculated intensities and peak positions match measured data.

Right now pk_instrument carries the wavelength lines, the axis, the zero and displacement, the goniometer radius and the monochromator angle for polarisation, plus the time-of-flight fields. Its default gives Cu Kα1 at 240 mm with no monochromator. Nothing on it describes sample effects or dispersion, so intensities come only from f0 and peak shifts come only from zero and displacement. I am adding plain fields instead of a separate corrections struct, because the monochromator angle already sits on the instrument the same way. The new fields are an int32_t dispersion flag and μR for capillary absorption. Roughness takes Suortti's p and q, where p = 0 means none. Transparency is 1/μ in mm and shifts 2θ by −(1/μ) sin 2θ / (2R) · (180/π) degrees, reusing the goniometer radius already on the struct. Dispersion defaults to 1, so default X-ray intensities will probably change, and that is deliberate. The other three default to 0, which leaves patterns unchanged.

pk_instrument_default has to set the new fields, and its comment has to say so. The intensity and position code needs f′ and f″ per line. Those depend on the wavelength, so each anode's lines probably need their own tabulated values. Any code that copies or serialises the struct needs a look, including binding layouts, since the struct grows. Tests should pin down a few things. With dispersion off, results match the previous f0-only numbers. With absorption, roughness and transparency at zero, results are unchanged. A known μR gives the expected attenuation. Transparency gives the stated shift at a chosen 2θ, and it should not touch the time-of-flight axis.